Two decoder tests each write encoded frames into an AVI recording and run ffmpeg over it to get reference frames, and each does it in its own slightly different way. One of them ignores every failure in the writing. Both should get the ffmpeg reference the same way, and a failed write should be caught, not passed over.

Today the video test has a local WriteAvi that opens the AVI, creates a 352x288 stream at 10 fps, writes each frame with an MP43 header, and hands the file to testing::FfmpegDecode for "bgra" output. It never checks whether the open, CreateStream, SetFormat or Write succeeded. The MP43 test inlines the same steps, asserting each one, and builds its header with its own Input() helper. The two copies will drift apart. I'll add FfmpegDecodeFrames to the shared test helpers, next to FfmpegDecode. It takes a path and a vector of EncodedFrame, and it needs the avi_file and bitmap_info includes.

I could keep ASSERT calls inside the helper, but a gtest assertion only returns from a void function, and this helper returns a string. Instead every failure returns an empty string. Both callers already assert that oracle.size() equals frames.size() times the picture size, so an empty result fails the test there. The AviFile has to be closed before ffmpeg reads the file, so I'll write it inside an inner scope that ends before the FfmpegDecode call. That replaces the explicit avi.reset() in WriteAvi. The frame size and rate stay fixed at 352x288 and 10, which is what both callers use now.